When several job slots convert files with the resident Ghostscript, a slot that finishes early simply sits idle. Meanwhile another slot may still be drawing a document with many pages all by itself. The whole job then waits on that one document.

I want the idle slots' Ghostscript instances to help draw the pages of such a document. The pages must still come out as one set, numbered as if a single engine had drawn them. Page progress has to report the right page numbers. If any helper fails, none of the shared pages should be kept, and the file should fall back to the scripts as it does today.

Today `EngineStages::convert` runs the Pdf stage and then a single Pages stage over the whole PDF. That stage writes files under a fresh random prefix, and `movePages(prefix)` moves them out by that prefix. The page watch is one fixed `StageWatch`, so `pageStarted` reports the page number straight from the file name. Once slots can share a document, that no longer holds: a share that starts at page 7 names its first file 001.

My plan is to let the stages object take a `SpareEngines` pointer. Given a page count read from the PDF, it asks the spares for shares and keeps a first range for itself, drawn with `drawPages` over first and last pages. It then waits for the shares. The pages to move are gathered as a `QStringList`, since the files now live in several engines' folders and can't be found by one prefix.

Because the watch depends on where a range starts, `pageWatch` becomes a function from the first page to a `StageWatch`. FileConversion offsets the number it reports by one less than that first page. The lending side needs three entry points. `warmUp` starts Ghostscript before any share arrives. `drawShare` draws a share inside the lender's own folder. `endShare` lets the lender clean up only after the owner has moved the pages. I'm also moving the restart logic into `recycle(bool clean)`, because both the own conversion and the lent shares need it.

On edge cases: the page count comes from the largest `/Count` in the PDF, and a wrong count only moves work between engines. With no spares, or an empty set of shares, the stage draws from page 0 as before. Any share that isn't Done turns the whole answer into a failure, so no pages are moved. The test should take a twelve-page document through two slots, one of them idle, and check that the pages match what the scripts produce. It should also check that a failing spare sends the whole file to the scripts.